The window title shows only "Orbisk" and the frame rate, so there is no way to tell which projection is on screen or how far the eye sits from the sphere centre. When a panorama is shown, the title should also name the view: "perspective" for the plain view, or the wide projection ("stereographic" on a sphere, "Pannini" otherwise) followed by the eye distance to one decimal. The title should update the moment the view changes from a key command, not only at the next frame-rate report.

Today `reportFrameRate` builds the title as "Orbisk (" plus the FPS text plus ")", and that is the only time the title is written. The view is not part of it, so toggling the wide view or moving the eye leaves the title unchanged. I want one routine that composes the title from the FPS text and the viewer's state. When `viewer->shown()` is null it adds nothing. Otherwise it adds " - perspective", or the projection name and the eye distance formatted with one decimal. `reportFrameRate` and the view commands all call it. Building the string in a single place keeps the two paths from drifting apart. The other choice is to wait for the next rate report, but that is wrong: drawing can pause when nothing moves and the rate is hidden, so the title could stay stale for a long time.

The command handlers are probably in the command actions code. `toggleWideView`, `moveEyeForward` and `moveEyeBack` each need to refresh the title after they change the eye distance. The wide view seems to be tied to a non-zero eye distance. Toggling on lands at 1.0, and a step forward gives 0.9. Toggling off returns to perspective, and stepping back from there lands at 0.1. The label should come from the viewer's actual state after each command, not from guesses. The projection name depends on `viewer->sphere()`, so the expectations must branch on it.

The existing rate-report test has to expect " - perspective" whenever a panorama is shown. A new test should start from a shown panorama with fixed FPS text. It runs the toggle, forward, toggle and back sequence and checks the exact title after each step. At the end it resets the eye distance to 0 so later tests begin in perspective.